The terminal front end of morvax-dos demands a terminal of at least 25 rows and 80 columns, and after a resize it keeps drawing a 25-row screen that the terminal then clips. On a shorter window the bottom lines, including the mode line and echo area, are cut off. The editor should use as many rows as the terminal has, up to 25 and down to a small floor, with the window layout following each resize. Separately, a key typed with Alt, which the terminal sends as ESC followed by the key, arrives as two keys and should arrive as one META key.

Today a resize only marks the screen garbled and repaints. The front end knows the whole picture, but the screen size stays 25 by 80. The existing test shows this: after the pty shrinks to 20 rows, term_resize leaves screen_rows at 25, and term_typeahead reports nothing because a resize is not a key. front_screen_size always returns DOS_ROWS by DOS_COLS. So the core never learns that fewer rows exist, and its windows are laid out for a screen the terminal cannot show.

I want the rows to follow the terminal, clamped between 3 and 25, while the columns stay 80 and a narrower terminal just clips them. I won't resize the core's screen directly from inside the key reader, because that could happen in the middle of a command. Instead, note_resize checks whether dos_rows_for(term_rows) differs from screen_rows. If it does, it queues redraw-display on kbdinput as a named command, which is what the window build does for a new window size. The core then runs that command between keys. front_screen_size computes the new row count and calls screen_use_rows, so the drawing screen takes the new size only at that point. Until then term_output stays clipped, because the core is still drawing 25 rows.

Ordering matters. A resize must go before any key typed after it, so read_terminal_key returns KEYS_QUEUED as soon as a command is queued, and front_getkey hands over the queued key. A resize that keeps the same effective rows queues nothing: going from 20 to 80 columns at 20 rows, or from 30 rows back to 25. front_open also needs a check after a suspend, because the terminal may have been resized while the editor was stopped. The startup size test drops to the 3-row minimum, and the usage text should say the screen is 25 by 80 or as many rows as a lower terminal has.

For Alt keys, the decoder currently returns ESC, and the next byte comes out as a separate key. A terminal sends Alt-x as ESC x in a single read, so after decoding an ESC with bytes still pending, I decode the next key and return it with KEY_META. Alt-Up sent as ESC ESC [ A becomes META plus the up-arrow code. If the following key string is still incomplete (length 0) or has no code, the ESC stays on its own. A bare ESC ESC therefore gives two ESCs, and a lone ESC still waits out the escape delay. With this change, query-replace no longer has to wait for a second key after ESC: escape_alone lets an ESC typed by itself end the command at once, and an Alt key ends it and then runs.

The tests should pin down the following. The sequence of resizes 20x60, 20x80, 2x80 and 30x80 checks typeahead, the clipped flag, the queued text "<cmd>redraw-display " and the resulting screen_rows of 20, 3 and 25. A key pressed after a resize comes out after the command. The picture survives the resize, checked with "top" and "end". A final return to 25x80 queues nothing and leaves the screen unclipped. For keys: ESC O and ESC x become META keys, ESC ESC [ A becomes META Up, and ESC ESC stays two ESCs with no typeahead left behind.